When an input script reaches its last action while a held call (such as the sensor search) is still running, the script ends the program from inside that call and cuts it short. The run should instead end only after the held call finishes and what it brings has been handled.

Today HeldCallEnds takes the registered side under the lock, then calls side(&wait) outside the lock. That side runs the presenter's idle time on the holding thread, so RunInputScriptStep can run in there. Once s.next is past the last action and s.ending is set, RunInputScriptStep clears the flag and ends the program. If that happens inside a held call, the call is cut off before its result is handled. The step function has no way to tell it is nested in a held call.

I'll keep a thread_local depth counter. HeldCallEnds raises it around the side call and lowers it afterwards, and InsideHeldCall() reports whether it is above zero. A plain bool would go wrong because a side may hold a call in turn, and the inner return would clear the outer state. The header gets a declaration, and the script step returns 100 while inside, leaving s.ending set so a later step outside the call ends the run. The counter is per thread, so other threads are not affected. If side throws, the decrement is skipped. An RAII guard would probably be sturdier, so that needs a look. A test should check that a script whose last action triggers a held call ends only after the call returns, including with nested holds.